When a Python provider, while serving a controlled dispatch, starts a graph run, the model calls inside that run can end up waiting on the very dispatch they are running inside, and the run deadlocks. Runs started from such a context, including nested subgraphs and tool dispatches, should know which dispatches they sit inside so that they never wait for them.

Right now `fresh_request` and `resume_request` build a `RunRequest` from the run kind, config, metadata, thread id, resume value and event callback only. Nothing records the dispatch context of the thread that calls the run. So when a Python provider that is serving a dispatch calls into the engine, the new run cannot tell that it sits inside that dispatch. Its model calls may then queue behind the dispatch they depend on. The thread's current lineage is only readable at the moment the run is called. An async run probably starts later, possibly on another thread. So I capture `current_dispatch_lineage()` right there in both request builders, before anything else is set, and keep it as a shared pointer to a const lineage on the request.

That value then has to reach every place that matters. `RunLoop` copies it into `RunContext`. A nested run takes it from `RunResources`, which `SubgraphNode` fills from its parent context. `ToolDispatchNode` passes it into the tool context. `request_completion` uses it as the default for the completion params. The Python node wrapper installs it as a scope around the Python call, so engine calls made from inside that node see it as current. A test should start a run from inside a served dispatch, through a subgraph, and check that its model call completes rather than waiting on the outer dispatch. A second test should resume from the same context and check the same thing.